The end-to-end test session for the main window has more knobs than the tests need. Passwords and automatic connection can be set per test, yet the harness header is meant to describe one fixed setup. Worse, if the window fails to close when a session ends, that failure is silently ignored, so the tracker worker can outlive the test and disturb the next one. I want one fixed configuration and a hard stop when the window won't close.

Today `start` passes both `--device-password` and `--master-password` from `options` to the simulator and copies them into `t_settings`, along with `port_name_long` and `o.auto_connect`. The destructor calls the public `close_window()`, which returns false when the window is still visible after `timeout_ms`, and the destructor ignores that result. A window that never closes therefore goes unnoticed while its worker keeps running. I'll fold the closing into the destructor and call `qFatal` when `qWaitFor` times out, since a destructor can't report failure any other way. Once the destructor returns, the `main_window` member is destroyed anyway, so the explicit `reset()` isn't needed. Removing `close_window()` means I must look for callers in the end-to-end tests and move them to the destructor.

For the fixed setup, the simulator gets only `--master-password 8642`. Because later options win, a test can still give the tracker different passwords through `sim_options`. The settings get master password 8642 and auto-connect is always on. The device password is no longer written on either side, so I'm relying on both the simulator's default and the `t_settings` default being 7395, as the header now states. I need to check both defaults. I also drop `port_name_long` and must confirm the window connects with `port_name` alone. Cases without auto-connect probably belong in the window tests that write their own configuration. The tests should show that the handshake still succeeds with these defaults and that a wrong tracker password passed through `sim_options` still fails.